Pixel-block allocation in the bitmap code is duplicated: each allocation site calls calloc directly and the class header carries its own free-based deleter. I want one shared place that allocates and owns pixel blocks, so every site allocates and frees the same way.

Today cBitmap::AllocateBlock and cBitmap::ExpandStream each build a Block from a raw std::calloc of the byte count. Block is a unique_ptr whose FreeBlock deleter calls std::free, and it is declared in the bitmap header, which pulls in <cstdlib> only for that. The allocation call and the matching deleter live in different places, so nothing ties them together. I move both into a PixelBlock type with an AllocatePixelBlock helper in images/PixelBlock.h. I keep cBitmap::Block as an alias for PixelBlock so existing code that uses that name still compiles, rather than renaming it everywhere.

Both call sites test the result for null and then report their own error: MemoryError in ExpandStream, and ERROR_NOT_ENOUGH_MEMORY in AllocateBlock. So the helper must return an empty block when allocation fails, not throw. It must also zero-fill like calloc, because the expander and callers probably rely on untouched bytes being zero. The kMaxPixelBytes check stays with the callers. After dropping <cstdlib> from the header, I still need to check that nothing else relied on that include coming through it. A test should pin down two things: a new block reads as all zeros, and a failed allocation gives a null block that the callers turn into their usual error.